Loading the device token file goes wrong on long lines. A line longer than the read buffer is split into pieces, and each piece is taken as a record of its own. That can produce a bogus device entry or a parse error, and every line after it gets the wrong number in error messages. Long records should instead be read as one line and skipped quietly, as adding an overlong name is refused. Adding a device should also refuse any name that the file would not give back unchanged: an empty name, or one that starts with white space or ends in a blank or tab.

Today solvan_load_device_tokens reads the file with fgets into a buffer of FILE_LINE_SIZE (178 bytes), so each read takes at most 177 characters. When a line is longer, the next fgets carries on mid-line. That tail is counted as a new line number, is not a comment, and goes through scan_record like any other record. Depending on what the tail holds, it fails the scan and the whole load aborts with an error at the wrong line, or it scans as a token and name and quietly installs an entry nobody wrote. The trimming loop also strips '\n', which only matters because fgets keeps it.

I want to read each physical line whole, whatever its length, and keep only a bounded prefix. I'll replace FILE_LINE_SIZE with RECORD_SIZE, 4096 bytes, and add a small read_line helper built on getc. It stores the first RECORD_SIZE - 1 bytes and consumes the rest of the line up to the line feed. I could use getline instead, but it allocates without bound on an absurd line. Simply enlarging the fgets buffer keeps the same splitting at a larger size. The helper also reports, through *beyond, whether anything other than blanks and tabs follows the kept part. Trailing padding past the limit should not disqualify a record that is otherwise fine.

A zero byte needs care. strlen in the loader already treats it as the end of the text, so once a kept byte is zero, nothing after it should set beyond. The helper returns true when it saw a line feed, kept something, or saw overflow. That way a last line without a line feed still loads, and a clean end of file stops the loop. In the loader, the trim loop drops its '\n' case. The beyond check comes after scan_record succeeds, so a malformed start still reports its correct line number, while a well-formed but overlong record is skipped rather than treated as an error. That matches the add, which refuses a name that cannot fit a slot.

The add side has a matching round-trip gap. solvan_add_device_token refuses a name of NAME_SIZE bytes or more, one with a line feed, and "@". But it accepts an empty name, which is the free-slot marker, and names with leading white space or a trailing blank or tab. Once saved, the load skips white space before the name and cuts blanks and tabs after it, so those names come back different or not at all. I'll gather the rule into name_fits_file and have the add call it after the NULL check. This keeps the conditions in one place with one comment explaining each.

Other callers that build or save names probably rely on the add's old acceptance. Those still need a look for anything that passes an empty or padded name and now gets false back.

Tests should check that the add refuses "", " dev", "dev ", "dev\t", "@", a name with '\n' and a 128-byte name, and still accepts a normal name. For loading, I want these cases covered:
- A record whose name runs to several hundred characters is skipped without error.
- The line after it loads.
- A malformed line further on is reported at its true line number.
- A record followed past 4095 bytes only by blanks still loads.
- A last line without a line feed loads.
- Text after an embedded zero byte does not cause a skip.